The generated player has no way to fill the screen. When the page asks for it by passing fullscreen=true, viewers should be able to switch the movie to full screen from its right-click menu and switch back the same way. Without the setting, the player should behave as it does today.

Today PlayerScript sets up the bar and its handlers, then calls layoutAll, and calls start only when autostart equals "true". Nothing reads a fullscreen variable, so the movie never changes Stage.displayState. I'll check the same kind of variable, using an exact "true" string compare as autostart does. When it matches, I'll build a ContextMenu, push a ContextMenuItem labelled "Full screen" into customItems, and assign the menu to the root. A context-menu selection is a user action, which the player probably needs before it allows a switch to full screen. A menu item also leaves the bar layout alone.

The handler reads displayState each time and flips it between "fullScreen" and "normal". The same item therefore also leaves full screen, and it stays correct if the viewer left full screen some other way. I set up the menu before layoutAll so it exists from the first frame. The page embedding probably also needs to permit full screen, which I still need to check. A test should confirm that the item appears and toggles the display state only when fullscreen is "true".